The simulation engine does too much on its own. Building it reads the reference panel and map, running it writes all output files, and it appends to the summary file by itself. It also looks up raw command-line flags. As a result it cannot be built or tested without a full parameter set and a summary file on disk. Error handling in the driver is a long list of unrelated exception kinds, each with its own fields. The driver should run the reading, simulating and writing steps in order. The engine should work from settled settings and supplied data, and every failure should be reported the same way.

Today `run_tarvik` hands the raw arguments to `begin_run`, which parses them into a mutable `TarvikParameters`. `run_engine` then builds a `TarvikGenerator` straight from those parameters. Its constructor reads the map and the panel, from VCF or haplotype data depending on `flag_given("-vcf")`. `simulate_haplotypes` chooses the seed from `flag_given("-seed")` and `flag_given("-nrs")`, appends to the summary via `update_summary_file(params, log, std::ios::app)`, and finally calls `output_haplotypes`, which writes every output file. So one object owns input, simulation, logging and output, and anything that constructs it needs a summary path. That is why the engine tests build a `TempDir` only to give `make_params` a summary file.

I want the generator to take a settled `RunConfig`, the `Data` already read, a log handle and an optional thread budget, and to do nothing but simulate. The driver then runs the steps in order. It creates one `ThreadBudget` from `params.threads`, reads the reference with `read_reference(params, log, budget)`, constructs the engine, simulates, calls `write_output_files` with the engine's source, SNP data, params, map, the log and the budget, and only then calls `commit_run_outputs`. Writing still finishes before the commit and before the association report, so the rule in the comment holds: the output set is complete and replaces the old one first. Sharing one budget between reading and writing should keep the thread cap at a single point.

Summary writes go through a `RunLog` made from `params.summary_file`, with `report(text)` replacing the repeated `update_summary_file` calls, and I am assuming it appends as those calls did. Because the log needs a parsed summary path, `process_parameters` moves out of `begin_run` and into the `try` block, ahead of building the `RunLog`, and `begin_run` can take its parameters as const. If parsing fails, no `RunLog` exists yet. The error text still goes into the local string stream, and `finish_run` deals with that stream as before. Raw flag lookups give way to typed fields: `params.snp_summary` for the association report and a `SeedSource` value for the seed. The clock case must still print the repeatable seed word, and an explicit word must still be announced.

For errors, I would rather have one `Error` base with `what()` than keep adding catch clauses for classes that carry `message` in some cases and `prefix` plus `detail` in others. `HelpRequested` is caught ahead of the `Error` handler, since help is not a failure to log. One `Error` handler writes the text and sets the status. The only special case is a refused output name, which may be the summary file itself; `dynamic_cast` to `OutputNameError` keeps summary writing switched off then, as the old `OutputNameException` handler did. Everything else, such as filesystem errors, out of memory or unknown throws, falls to `catch (...)` with `error_message(std::current_exception())`. I still need to check that this keeps the "Error encountered, program terminated:" wording and the out-of-memory text, since those lines are now built elsewhere. `final_flush` catches `FileError` and reports `e.what()`.

Other code has to follow. The parameter parser throws `RunError` and `FlagError`, and `parse_int32` moves into a shared numbers header. `return_simulated_haplotypes` and the two old constructors go away. Every `#include` of `params/errors.hpp` or `params/summary.hpp` has to move to the new headers, and the output set header now lives under `io/`.

The tests should show that a generator can be built from a `RunConfig` and a panel alone, with no temporary directory. The existing test still calls a two-argument constructor, so the log and budget probably need defaults, which I must check. They should also check that a refused output name leaves the summary file unwritten, that the clock seed still logs its word, and that an unknown exception still gives exit status 1 with a one-line message on standard error.